The carousel benchmark only measures one kind of large picture, a plain RGB 5600 × 5600 PNG served to a 390 × 156 carousel page. Pictures arriving from a marketplace can be any kind: palette, grey, grey+alpha, 16-bit or interlaced PNGs, baseline or progressive JPEGs, GIF, WebP. Each of these may decode differently. Today a refusal aborts the run as an error. The benchmark should report, for every kind of picture, how long it takes until all are shown or refused, the peak memory, the resident memory beforehand, the longest main-thread stall, and how many pictures were refused. That way, regressions on any format become visible.

Right now BM_CarouselOfLargePictures builds its PictureServer from largePng(), a single RGB PNG. It runs three iterations and reports the longest main-thread stall and peak memory. If any response carries an errorString, it calls SkipWithError. That made sense when every picture was expected to load. For the GIF and WebP kinds, though, the shared header only provides first bytes that claim 5600 × 5600, and those are meant to be refused or left unread. Treating that as a failure would hide the very numbers I want.

The picture helper header is gaining a pictureKinds table with a name and a make function, plus pictureKindCount. So I parametrise the benchmark with DenseRange(0, pictureKindCount - 1), pick the kind from state.range(0), and label the run with its name so the results read per format. I count refused responses with std::count_if over the error strings and report that count as a counter instead of skipping. The count is reassigned on each iteration, so it reflects the last iteration. I also read VmRSS before the provider and the carousel exist, and report it as resident_before_MB. This matches the history benchmark, which prints resident memory before and peak during. With that, a kind's peak can be judged against its starting point.

largePng() from the old header now comes from the shared support header with a size and colour, so nothing else in this file should still call the old one; that needs a check. std::count_if also needs <algorithm>, if nothing already brings it in.